Several small things in the trip entry window and its helpers fall short. Editing an existing trip switches off "start where the last trip ended" for the next new trip. After Volgende, the date hint is cut off at the window edge. The cost window accepts a rate it cannot read. The cost button only shows whether money is attached once that changes. The macro list forgets where the user moved and sized it. The trip window also has no link to the program's web site in its header. Each of these should behave as a user expects, and tests should cover them.

In build(), the cost button is marked only when `m_money.attached()` is true. When no money is attached, the button keeps whatever picture it was built with, and nothing sets the "no money" picture on purpose. I want the picture to state the money state from the first paint and to follow every later SetKMRSaveRecord, in both directions. So I'll call markCostButton unconditionally and let it choose between the "money" and "no money" icons. The test compares the button's 16×16 pixmap with both resource icons. It first asserts that the two icons load and differ, so a missing resource can't make the comparison pass vacuously.

The `lblDateInfo` label is laid out with one field height at 3900 twips wide and no word wrap. The text ending in "(Enter neemt deze datum over)" therefore gets clipped. I'll turn on word wrap, align it top-left, and give it at least two line spacings (never less than kFieldHeight). The row below has to move down by the extra height, otherwise the remarks combo overlaps it. The test checks the real layout: heightForWidth at the label's width fits in its height, and its right edge stays inside the window.

For the end-reading choice: when an existing trip is opened, `chkAutoKMStand` is unchecked and disabled. That is right for editing, but the OK path probably writes that unchecked state back to the AutoKMStand setting, which then breaks the next new trip. The setting should only be saved when the box actually reflects a user choice on a new trip. The test sets the setting to "yes", edits row 1 and presses OK, then expects the setting to still be "yes". It also checks that a fresh trip has the box checked and fills `txtBeginstand` with 10100 after a date is typed. I still need to check where the setting gets saved and guard it there.

The cost window test used to call ConfirmTripCostFields on the fields directly, which skips the OK button. I want OK itself to refuse a rate it can't parse: show one message and leave the dialog not accepted. After a valid "0,21", OK should accept and expose the confirmed money through the window, so callers don't have to re-run the conversion. I'm checking against result() rather than visibility, because these dialogs aren't shown modally in the test.

The macro list should save its frame position and size on destruction and restore them on construction. I'll compare the frame's top-left corner together with the client size. Comparing frameGeometry outright could shift by the decoration amounts on some platforms. The test moves and resizes one instance, destroys it, and expects a second instance to come back at the same rectangle.

The header gets a second line. The explanation is cut to one line height, and a link label takes the line below it at the same left edge and width. To test the link without launching a browser, the shared link helper needs a replaceable URL opener and an address that can be overridden from the environment. The test sets both and emits linkActivated on `lblWebLink`. It restores both before checking the results, so a failing result check never leaves later tests with a fake opener. It then expects exactly one URL, with the configured host. The paths and QFile includes in the trip window look unused once the link moves into the shared helper, so I'll drop them. I'll only drop QShortcut after confirming nothing still uses it.